One-component images (gray, Indexed, Separation) are decoded into 24-bit B, G, R bitmaps. That triples the memory a large gray or indexed scan holds in the image cache. Such images should keep one byte per pixel, and their pixels and drawing should stay the same.

DecodeSamples first sets FBitmap to 24 bits. When a palette exists, which happens for one-component spaces, it then writes each sample through the palette into three bytes. A 1000×1000 gray scan therefore costs about 3 MB in the cache when 1 MB would do. The samples already index the palette, so I plan to keep them as they are. I'll size the bitmap at 8 bits and fill a 256-entry Palette, padding the unused slots with Black. For bpc 8 I can memcpy each row, and for other depths I unpack each sample into a byte. The 24-bit SetSize then moves below the palette branch.

Drawing has to follow. BuildDrawBitmap copies directly only when the bitmap is 24-bit, and otherwise calls PixelRGB for each pixel. I'll add an indexed path that looks up Palette by the row byte, so the per-pixel generic call is avoided. The header comment about output depth also needs updating, and it should tell readers to use PixelRGB. The test should decode a 1000×1000 8-bit image in both /DeviceGray and a small Indexed space. It should check that EncodedSize stays near one byte per pixel, within a small allowance for the palette, and that PixelRGB at the far corner is not black.